The client list writer uses more memory than it needs to for large client lists. Every record it writes stores its MAC twice: once as the section's name and once as the first value. It also stores its own copy of the subnet mask, gateway and DNS, and these are the same host values in nearly every record. I want records to take less room in memory. The rendered output, the conversion of a record into an ordinary section, and behaviour under any mix of edits must stay exactly as they are today, including for values that contain unusual bytes.

Today every piece in text_ has its length in front: one byte if the length is below 255, otherwise a 255 byte followed by four bytes of length. When WriteRecord sees a new MAC, it appends a section named after record.mac and then writes six full pieces: mac, ip, computer, subnetmask, gateway and dns. The MAC is therefore stored twice. In a typical list the last three values are copies of the same few strings. RenderTo and MakeOrdinary read a record by walking its body with ForEachPiece and pairing each piece with kRecordKeys in order.

Only lengths 0 to 254 currently use a single byte, so I can free the head values 253 and 254 by lowering the short limit to 253. Lengths of 253 and 254 then take the long form, which costs four extra bytes for a rare size. A 253 head means "same as the section's name". That holds for the MAC of every section WriteRecord creates, because the section's name is record.mac. A 254 head followed by one index byte means "shared value N". I only apply this to mask, gateway and DNS. The ip and computer fields are nearly unique per record, so sharing them would only add lookups. I also considered compressing text_ as a whole or deduplicating every value. Both would break the simple offset arithmetic that SetValue and ForEachPiece depend on. Fixed-width references keep each piece self-delimiting.

Shared values go in a vector, shared_, with a transparent-hash map, sharedIndex_, so a lookup by string_view does not allocate. The index is one byte, so the pool is capped at 256 entries. Once the pool is full, unseen values are written out plainly. Values shorter than 3 bytes also stay plain, because a reference costs 2 bytes and would save at most one byte. Consecutive records nearly always repeat the previous value, so I keep the last index used for each of the three slots and test it before hashing. That check has to confirm the index is still within shared_, because Clear empties the pool. Clear must reset shared_ and sharedIndex_ along with text_.

PieceAt has to recognise the new heads. It returns a reference's own bytes, so its reported size stays correct, 1 or 2. ForEachPiece, and anything that measures or replaces pieces by offset, keeps working unchanged. For readers that need the actual text, I add ForEachValue. It resolves a 253 head to NameOf(section) and a 254 head to the entry in shared_. RenderTo and MakeOrdinary switch to it. Any other code that reads record values through ForEachPiece still needs a look. I also need to check how SetValue behaves when it overwrites a piece that is a reference. It should write a plain piece in its place, and its size bookkeeping should use the 1 or 2 bytes the reference took.

One edge case is value content. The head describes length, never content, so a value that starts with 0xFD, 0xFE or 0xFF must still read back as ordinary bytes. Only its length decides the head. Another is Load. Parsed text never produces references, so that path should be unaffected, but I will confirm that it only builds ordinary pieces.

The randomized test comparing the writer against a plain list should cover the new situations. It needs values made of 0xFD, 0xFE and 0xFF bytes, which could be mistaken for heads. It also needs a pool of repeated host-like values larger than 256, so that both the shared path and the fallback once the pool is full are exercised through edits and rendering. Long values over 300 bytes already cover the long head. A case with lengths of exactly 253 or 254 would pin down the new boundary.